When a windowless control has keyboard focus, its focus frame is drawn immediately after that control paints and before its later siblings paint. A sibling above it that reads back the pixels under itself therefore sees the frame and treats it as part of its own appearance. The frame should still show on the panel, but no control should ever read it back as underlying content.

Right now, in PaintGraphicChildren, each graphic child is painted inside the loop with a clip to its bounds and a translation to its top-left. As soon as that child is FFocusedGraphic, PaintFocusFrame draws at 2,2 in the child's local coordinates. Any sibling painted later in the same pass that reads back the surface, as a control overriding ReadsBack to return true does, picks up that frame in the pixels it samples. My fix is to move the frame out of the loop and draw it once, after every child has painted, so that no read-back can ever include it.

Outside the loop, the painter is no longer translated or clipped to the child. So PaintFocusFrame has to work in parent coordinates. It clips to BoundsOf(control) and draws BoundsOf(control).adjusted(2, 2, -3, -3), which is the same rectangle as before. The call itself needs guards. It should run only when a focused graphic exists, when that graphic paints on the surface, and when its bounds meet the repaint area, so that a paint of an unrelated region does not draw the frame. One trade-off is that the frame now sits on top of any overlapping sibling, within the focused control's bounds.

The test places a read-back lens over High's right edge, where the frame runs at x = 47. After a Tab moves focus to High, the panel pixel at that spot should change, showing the frame is there. The value the lens reads should match what it read before the frame appeared.